The dead-terminal test sometimes fails at its very start instead of testing anything. Another connection takes the lock row inside a transaction while the terminal is writing. When that update collides with the terminal's own ledger insert, which touches the same row, the test aborts. The test should keep trying to take the lock for a bounded time and fail only if it never manages to.

Right now `terminal_parado_no_meio_da_gravacao_nao_deixa_a_venda` opens a cloned connection `trava`, starts a transaction and runs a single UPDATE on TRAVA_TESTE row 1, and both steps sit under a plain QVERIFY. The terminal process is already running. Its ledger insert probably fires the trigger that `criaTrava` sets up, and that trigger touches the same row. If the two meet, the database reports an update conflict, the UPDATE fails and the test dies before `esperaGravacaoParada` is ever reached. The failure is a race in the test's setup, not a fault in the terminal.

I'll put this in a small helper, `seguraTrava`, that loops under a QElapsedTimer deadline. Each pass starts a transaction and tries the UPDATE. On success it returns true and leaves the transaction open, because the open transaction is what holds the lock. On failure it rolls back, waits briefly with QTest::qWait and tries again. If `transaction()` itself fails, it returns false at once, since retrying would not fix that. The rollback matters: a failed statement leaves the transaction in a state that should not be reused. The caller gives it 60000 ms and uses QVERIFY2 with a message, so a real timeout is easy to tell apart from the old immediate failure. The next step, waiting for the terminal to stop at the lock, stays as it is.